The single-argument scheme page currently has no behaviour of its own. It carries the scheme flags that views, scheme routines and the main window read, but its five scheme buttons and four analysis check boxes do nothing. It does not initialise its controls, exchange data with them, owner-draw them or colour them, and OK does not commit anything.

The page should work as a real settings page. Choosing a scheme should switch the other schemes off. The analysis boxes should be mutually exclusive. Confirming should store the choices and ask for a repaint, so users can actually pick how one-argument data is fitted.

Today the class header declares the flags, the request counters (collectionRequest, peaksRequest and schemeButtonPressed) and the control ids, and nothing more. The header comment admits that the button handlers "come with the page's own work". I am now declaring that work. There is one handler per scheme button (constructor style, custom formulas, from list of formulas, peaks revealing, user formula) and one per check box (correlation coefficient, polynom fitting, harmonic analysis, search for best formula). There is also OnOk for a new kOkButton id, 1054. Then come the dialog overrides: OnInitDialog, DoDataExchange, OnDrawItem, OnPaint and OnCtlColor. The include of formula/page_look.h is probably for the shared owner-draw look.

The rules are these. A scheme button sets its own scheme flag and clears every other flag, including the analysis ones. A check box inverts its own flag and clears the other three analysis flags, but leaves the scheme alone. So at most one scheme and at most one analysis are on, and the two may be on together.

Rather than nine near-identical bodies, I factor them into two private helpers, ChooseScheme(flag, request) and ToggleAnalysis(flag). ChooseScheme takes a request counter because schemes like the listed formulas or peaks have their own request field that the main window reacts to. Per the comment, the main window then shows that scheme's settings page.

OnOk moves the control states into the members, sets the changed flag and requests a repaint. The header comment now names the document as a reader, replacing the main window in that list.

Tests should pin down several things. Pressing a scheme clears all other flags, including the check boxes. Toggling a checked box turns it off. Toggling one box clears its siblings without touching the scheme. OnOk should raise the changed flag.